Building an SFF v1 archive today means handing every sprite to the whole-archive function at once, as decoded pictures, which it re-encodes itself. Tools that already hold each sprite's stored PCX bytes, or know a sprite is a duplicate of an earlier one, cannot write a v1 archive sprite by sprite or reuse those bytes as they are. SFF v2 already has a one-sprite-at-a-time writer. I want the same for v1: append sprites as ready PCX data or as links, with the same size and link limits. The existing function's output must not change.

Right now writeSffV1 does everything in one pass over a vector of SpriteSource. It writes the file header first. The group count comes from a set filled from the input's groups, and the sprite count is input.size(). For each sprite it reserves a zeroed subfile header, builds the header fields in a side string, encodes the PCX, and copies the header back over the reserved bytes. After appending, it patches the length and the next offset. It checks whether the buffer has passed UINT32_MAX between those two patches. All of that is tied to having every picture decoded and in hand.

The underlying need is to separate the byte layout from the decisions about cropping, palettes and duplicates. I'll pull the layout into a writer class that holds the growing string, a sprite count and a set of groups, modelled on SffV2Writer. Its constructor writes the signature, the version bytes and placeholder zeros for the two counts. It then writes the header and subfile sizes and the palette-type byte, and pads to fileHeaderSize. The counts cannot be known up front any more, so finish() patches them at offsets 16 and 20. That is right after the signature and the four version bytes, where the old code wrote them directly. A caller holding already-encoded PCX bytes could have a callback hook inside writeSffV1 instead, but that would still force decoded images through it. A small append-style class matches the v2 side and lets writeSffV1 become just a client.

Each append now writes its header in final form straight away. The next offset is headerAt plus subfileHeaderSize plus the PCX length, which is the end of the file after the append, as before. Then come the length, the axis, group and image numbers, the link index, and the takes-previous byte, and the result is padded to the subfile header size. A link carries zero-length data and a zero palette byte. A PCX sprite carries link 0 and the same-palette flag. This matches what writeSffV1 wrote, so its output should stay byte-identical.

Edge cases. The 4 GB check moves to before the append, testing current size plus header plus data against UINT32_MAX, so a failing sprite never grows the buffer. A link must point at a sprite already written (target below the count) and must fit in 16 bits. Otherwise addLink fails with a sentence naming the target. writeSffV1 only records link candidates for i <= UINT16_MAX, so in practice it never trips that check. Still, external callers need it. Since writeSffV1 adds exactly one sprite per input entry, its stored input indices equal writer indices. Errors from the writer are passed on as the function's failure.

writeSffV1 itself shrinks. It builds a Sprite from the possibly cropped sprite's numbers, keeps its hashing and previous-palette logic, and calls addLink or addPcx. At the end it returns finish(). The header needs the new class declared next to SffV2Writer, with a reserve helper and spriteCount(), and <set> included there. The code that builds v1 archives from a workspace can then feed stored PCX bytes directly. That code probably still needs a look to confirm it tracks the takes-previous case correctly.

Tests should pin down that writeSffV1 produces the same bytes as before for inputs with duplicate pictures, shared palettes and several groups. They should check the counts at offsets 16 and 20 after finish(), and that the next offset of the last subfile equals the file size. A link to an index not yet written, or past 16 bits, must fail. A takesPrevious sprite should carry 1 in its flag byte.